When a search in the item search bar runs long, its progress bar and stop button appear as an extra row under the bar. The bar grows taller, the tree below loses a row and jumps, and it jumps back when the search ends. The progress should take the place of the next and previous buttons for as long as it shows, so the bar keeps its height and the tree stays still. The progress bar also needs to be wide enough to show its full translated text at 100 %, in any language.

Right now the bar's vertical stack holds three things: the main row, the status label, and `progressRow_`. `progressRow_` holds `progress_` and `stop_`, stays hidden, and is shown by `runSlice()` once a search is still running after `progressDelayMs_`. `dropSearch()` hides it again. Each show and hide adds or removes a row of height, so the widget under the bar is pushed down and pulled back up during every long search. The progress bar's minimum width is a fixed four 'M' widths, chosen without regard to its "正在查找… %p%" text or the translations of that text.

The controls the progress replaces are the ones that make no sense during a search. While it runs, next and previous have nothing new to offer, and the stop button already gives the user a way out. So I put the next/previous pair into a small container widget and place it and `progressRow_` as two pages of a `QStackedWidget`. That `switcher_` sits in the main row between the mode combo and the close button. `runSlice()` switches to `progressRow_` instead of showing it, and `dropSearch()` goes back to index 0. A `QStackedWidget` sizes itself to its largest page, so the row has the same width and height on either page and nothing moves when it switches. That is why I use it rather than hiding one group and showing the other in the same layout, which would change the row's width each time. I give the switcher a Fixed vertical size policy so it never takes extra height from the row.

With the progress inside the row, its margins no longer need to offset it from the bar's edge. Both inner layouts get zero margins and a spacing of 2 so they line up with the buttons. The status label stays where it is, under the field, with its object name and margins unchanged. It simply stops sharing the stack with the progress row. The object name on `progressRow_` can go, because it no longer stands on its own in the stack. `progress_` and `stop_` keep theirs.

The minimum width moves into `retranslateUi()`, right after the format is set. I take the translated format, replace "%p" with "100", and measure that string with the progress bar's own font metrics plus one 'M' of room for the frame and padding. This follows the language: when the format is retranslated, the width is recomputed. I still need to check that `retranslateUi()` runs from the constructor. Probably it does, since the tooltips are set only there. If it didn't, the bar would have no minimum width until the first language change. Because the switcher takes the width of its largest page, a wide translation also widens the button area when the buttons are showing. I accept that, because it is exactly what keeps the layout still when the pages switch.

The header needs a forward declaration of `QStackedWidget` and the new member, with its comment. It is declared before `progressRow_` to match the order in which the constructor's initializer list names it, since members are created in declaration order. `progress_` and `stop_` stay children of `progressRow_`, and the stack takes `progressRow_` over as a page.

A test should check that the bar's height does not change when a slow search reaches the progress stage, and that it still matches once the search ends. It should check that next and previous are not visible while the progress is. It should check that stopping with the button or with Esc, or dropping the search, brings the buttons back on page 0. Finally, the progress bar's minimum width should be at least the width of its format text with "100" filled in.